When a header count field has a minimum, the field is clamped on every keystroke. Typing "25" where the minimum is 10 fails, because the first "2" is raised to the minimum right away. Users should be able to type multi-digit values freely. A value above the maximum should still be capped at once, and the minimum should apply when the user leaves the field.

Today each header field that has a bar (barraDe) connects textChanged to LimitaCampo(i), unless cargando_ is set. LimitaCampo enforces the whole range, so every partial keystroke is clamped. A prefix such as "2" of "25" falls below a minimum of 10 and gets replaced before the user can finish. The minimum can't be judged until the value is complete, but a value over the maximum can never become valid by typing more digits. So capping at the maximum early is harmless.

In the textChanged handler, when the field has focus and the count definition (piezas_.definicion.Cuenta(i)) has a positive maximo, I'll apply LimitaTexto with INT_MIN as the lower bound. That keeps only the upper limit, and I'll rewrite the text only if it actually changes, so setText doesn't re-enter for nothing. Without focus, for example a programmatic change or when no maximum is defined, the full LimitaCampo still runs. A new editingFinished connection applies LimitaCampo when the user leaves or presses Enter. This needs <climits>. A test should type "2" then "5" with minimum 10 and get 25, check that an over-maximum entry is capped immediately, and check that "2" left alone is raised when focus leaves.